When a file is opened through the filter and the probe of the stored file fails for a reason other than "missing" or "held by another handle", the open goes on as if the file were plain. An access-denied or I/O error on the probe open, or a failed read of the first bytes, can then hand a packed file's stored bytes to the caller as its content. A later write would corrupt the file. Such an open should fail with the lower layer's error and leave nothing behind. A missing file and a held file should still be decided by the final open as they are today.

Today MRV_CreateFileW opens a probe on the stored name with GENERIC_READ, no sharing and OPEN_EXISTING. If the probe is refused for any reason, the code's comment calls that a missing file or one held open and counts it as plain, and the final open goes ahead with the caller's parameters. When the probe succeeds, UnpackIfPacked reads two bytes of magic. Its comment says a failed read counts as one that read nothing, and a read of nothing is not packed magic, so the file is taken as plain. Both shortcuts take "I couldn't tell" to mean "plain". For a packed file that is wrong: the caller gets the compressed image as content, and writing through that handle mixes plain bytes into a packed image.

The cause sits in two places, so I'll fix both. In UnpackIfPacked, a false return from lower.ReadFile should return StoredForm::kFailed. That value already exists and the caller already turns it into INVALID_HANDLE_VALUE. In MRV_CreateFileW, a refused probe should go on to the final open only when GetLastError() gives ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_SHARING_VIOLATION. Those are the cases where the final open really does decide: the disposition may create the file, or the caller's share mode may coexist with the holder. Any other error returns at once, and the lower layer's last error is left in place for the caller. I'll put that whitelist in a small named helper so the reasoning lives in one spot.

An allowlist is better than a blocklist of known-bad errors. An unfamiliar error then fails closed rather than handing out stored bytes. The cost is that an unusual but harmless probe error now fails the open. I accept that, because the caller sees a real lower error it can act on.

Edge cases matter for the tests. A failed read of a plain file's first bytes now also fails the open. That is deliberate, since the probe can't know it is plain. A missing name whose probe meets an I/O error or access denial now fails even with OPEN_ALWAYS or CREATE_ALWAYS, and no file is made. A holder that shares reading must still let a FILE_SHARE_READ open of a plain file succeed without a working copy. A packed file held alone still gives ERROR_SHARING_VIOLATION from the final open.

The old test ARefusedProbeCountsAsPlainAndTheFinalOpenDecides only covered the held case, so I'll replace it with two table-driven tests. The first arms a single fault on the first ReadFile or CreateFileW of the open. It checks that exactly one fault was injected, that the handle is invalid with that exact error, that the file list and stored content are unchanged, that no lower handles remain open, and that a later Load returns the original content. The second covers the cases the final open still decides. Those are missing with OPEN_ALWAYS and OPEN_EXISTING, a missing directory, a plain file under a read-sharing holder, and a packed file held alone. It checks no temporary files, an empty workName where the open succeeds, the expected content (empty when the final open made it), and no leftover handles.

The fault sweep should also gain a scenario where the program reads through a packed file before appending. A read may stop early at a fault, but it must never return bytes that are not the old content. That is the visible symptom of the bug, caught from the caller's side. The other callers of UnpackIfPacked probably need a look too, to make sure each one already treats kFailed as a failure.